The pinpad link state, meaning the pinpad port number and the current message-id counter that also marks which framing is in use, lives in plain globals. Because of that it cannot be reset or isolated per run, and tests leak state into each other. This state should belong to the per-run state, and every caller should keep behaving as it does today.

This file builds the fixed request form and sends pinpad MM commands. It reads two globals directly. One is bUseNewProtocol, which decides whether requestId is written at offset 47 (it is also written whenever the operation is kOpNoSession). The other is PINPAD_PORT, which picks the port for tspMakeAMessage. The link code is moving both values into a run-state part. They become accessors, PINPAD_PORT() and NextMessageId(), and those return references. So every reader has to call a function now, and the old global names stop existing. I keep the conditions exactly as they are: a nonzero id still means current framing. I choose accessors over keeping the globals plus a reset hook because the timings are moving to the RunPartOf pattern too.

Other users need the same update, including the PCI DSS client, the file loaders, and the flush and wait code, and any file still using the old names probably will not compile. A test should pin down that requestId is written only when the id is nonzero or the operation is kOpNoSession. It should also check that a fresh run starts with the port at zero and the id at zero.